When the cashier is killed mid-sale, the unresolved booking is listed at the next start of the regular front desk window. The inventory touch cashier window should list it at startup too, so the same booking is shown whichever front desk window opens first. Neither window should mark it handed over just by listing it.

The scenario table drives the cashier program in end-to-end runs. Today "unresolved-at-start" logs in with "123456", picks choice 1234, answers the unresolved-booking box with Ok, closes CVelmarindoDlg and answers Ok again. No scenario opens the touch window, choice 1235, so nothing shows that it lists unresolved bookings at startup. I add "unresolved-at-touch-start": log in, choose 1235, answer the question with Cancel so the booking is not handed over, close CStorageTouchDlg, and answer the final box with Ok.

The e2e test gets a block between the crash and the existing "unresolved-at-start" run. It expects exit code 11, the question "以下交易已经发出但没有完成", and the serial in the output. Because Cancel leaves the booking open, the later run still has to list it. That ordering checks that listing alone does not resolve anything. Making the touch window actually show the list at startup is probably a change elsewhere, which I still need to confirm.